When a table's XML document lies outside the table's folder and the table is untrusted, the XML window refuses to read it. If the user then trusts the folder, the window still shows nothing until the table is reopened. Trusting the folder should make the window read that document at once, without marking the table as changed.

Today trustCurrentTableFolder only calls trustFolder on the table's folder. It returns true when the table has no path. Nothing tells the open XML window that the gate which made it refuse the document now admits it, so the refusal stays until something reloads the window. My plan is to work out, before trusting, whether the gate refused the document: the table has an xmlFile and gateAdmitsPlace on currentTableFileGate rejects it. After trustFolder succeeds, and only then, I call loadXMLFile on workspace().currentViews().parser if that window exists. Reloading whenever a window is open would reread documents that were never refused.

The reload runs through loadXMLFile, which probably marks the table changed, so I save tableChanged first and restore it afterwards. If trustFolder fails, the function returns false before any reload. The header comment needs to say the window now reads the document. In the untrusted-table test I point xmlPath outside the folder, trust it through RecordingSlotViews, and expect exactly one loadXMLFile call.